When the Overview wizard saves a page whose title contains characters that Windows-1252 cannot hold, those characters are written as "?". The user should then get a warning saying how many were replaced, in the same words used when documents and snippets are saved.

The same Windows-1252 warning text is currently written out in three places: SaveGeneratedText, CScriptDoc::OnSaveDocument and WriteSnippet. SaveGeneratedText shows the "done" message first and then the count warning. The document test only checks that the text contains "\"?\"". I am moving that message into one shared helper, TellUnmappable, so the wording and icon cannot drift apart. The other way would be to keep patching each copy by hand. Once the helper exists, the Overview dialog's save to disk probably gets the warning through SaveGeneratedText, but I still need to confirm OnCreateToDisk takes that path.

For the Overview test, the title "Brücke 中" should reach the file as "Brücke ?". That gives exactly two messages: "Overview Saved" first, then the warning for 1 character, with MbIcon::Warning. I am also tightening the document test to compare the full text, check for an empty caption and check the icon. A new snippet test counts two characters from the Chinese text, while "é" keeps its byte.